The trace log written for a run records every input in its comment block and comments any input change at the tick that first uses it. It does not record which force model the run uses (the chip sum or per tooth) or the radial force ratio K_r. A trace therefore cannot say how its forces were computed. A switch of either one mid-run also goes unrecorded. Both should appear in the opening comments and, when changed, at their tick, even when nothing else changed.

Today the log's Begin writes a comment block of inputs. It ends with the workpiece material, the tool material and the direction, and then comes the CSV header. The test counts 12 comment lines. RecordTick notes input changes at their tick by comparing against what it last wrote. The force model and K_r are not among the inputs it knows. So a run that switches to the per-tooth model leaves a trace that looks the same as a chip-sum run, except for the force columns.

I want two more lines after the direction, force_model and radial_force_ratio. The model is written as "sum" or "tooth", the same words the batch options and the report use. K_r is written like the other reals, so the start's value comes out as 0.4. That makes 14 comment lines. The change detection has to include both fields in the snapshot it compares each tick. A change to either one then produces a "# tick=N ..." line before that tick's row. This holds even if no other input changed, and both appear on one line if both changed. Reusing the existing per-tick diff is better than writing a separate comment at the moment the model is set. The log only sees state at RecordTick, and the comment belongs to the tick that first computes with the new values.

The tests pin the exact opening order: direction, then force_model=sum, then radial_force_ratio=0.4. They also pin the new comment count. A second test runs ticks 1 and 2 unchanged, then before tick 3 sets PerTooth and K_r 0.55. It expects "# tick=3 force_model=tooth radial_force_ratio=0.55" directly before the row starting "3,". SetRadialForceRatio must accept 0.55, which lies inside the 0.2..0.6 range.